The resource-cache hit rows in the data-side benchmark don't measure hits the way a game makes them. Hits should be batched per play-loop cycle, with the game's keep-alive and a debug center at level 0. Only then is the comparison against std::unordered_map an honest cost of a real lookup.

Today this benchmark file sets resource-cache hits (at 100 and 10 000 resources) beside std::unordered_map. Its header says it builds on the disk archive, the resource manager, the physical timer and harness.h. A bare hit loop misses what a game pays per lookup. In a game, hits arrive about 64 to a play-loop cycle, and the first hit of a cycle reads that cycle's clock. The game also keeps resources alive, and a debug center sits at level 0. On top of that, each hit stamps its entry's last use and cache time, which a map's find never does. Without that context the rows are either flattering or not comparable.

I plan to restructure the hit loop into cycles of 64. I'll set up the keep-alive and a level-0 debug center, which means using the debug header the file already includes. I'll also update the file's description so the rows read correctly. The map rows stay a plain find, so the difference is visible rather than hidden. I'll check that the clock read happens only once per cycle. I'll also check the case where the hit count isn't a multiple of 64.